Users can only find out what a sync pass would do by running it, and running it copies files, makes folders and writes the log. They want a dry run that walks both sides the same way and lists each copy it would make, including whether the copy replaces an existing file, keeps both versions, or asks first. It should also list the files that would fail, with the reason in plain words, and change nothing on either side.

Today SyncView hears about rows, file status and copy progress, but nothing carries a planned copy or a per-file failure with its reason. Failures only go into the log through the report. So a preview mode in the engine has nowhere to send what it finds. I'm giving SyncView two new calls with empty default bodies, so the window, the command line tool and the test recorder keep compiling without changes. One call takes a PlannedCopy describing a single copy: source and destination as shown, direction, and whether it replaces a file, keeps both versions, or asks first. The other, fileFailed, takes a subject and a plain reason. A single struct is better than a long argument list, because it can gain more fields later.

Elsewhere the engine needs a preview flag. With it set, the pass skips making folders, removing leftovers, opening the log and writing the record, and stageCopy reports the copy instead of doing it. Because nothing is copied, the walk's second look at a name finds the same work again, so each destination has to be reported only once. The report needs a hook that forwards every failure to fileFailed. Tests should check that a preview reports one planned call per destination with the correct flags, forwards failures, and leaves both trees, the log and the record untouched.